When I click a choice in a group of glyph buttons, such as the SB_int buttons, it gets checked but the keyboard focus and its frame stay on whatever had them before. That is unlike a radio button and confusing to keyboard users. A mouse choice should take the focus and the frame with it, and the group's Tab stop should stay on it afterward. A lone button should still leave the focus alone.

Today GlyphButton handles keys itself but leaves mouse presses to QAbstractButton. So a click checks the button and, as the existing test notes, moves the group's Tab stop to it, but the focus does not follow. The frame the screens paint for focus stays elsewhere. I'll override mousePressEvent so that a left press on a button in an exclusive QButtonGroup calls setFocus with Qt::MouseFocusReason before passing the event on. I don't want to change the button's focus policy globally to include click focus, because a lone button should keep the focus where it was. Checking group() and exclusive() limits this to radio-like choices. The header needs the new override and an updated class comment, and the source needs to include QButtonGroup.

The keyboard test should click SB_int2 with focus on SB_out3. It should then pin down four things: focus lands on SB_int2, SB_int2 is checked, its grab shows a frame that disappears once Tab moves on to SB_out3, and Tab from there still returns to SB_int2. For that, kFramePixelsPerSide and DifferentPixels move into the shared test helpers so both test files can use them.